The status-bar test for the line board format is heavier than it needs to be. It loops over a table of sent lines and expected messages and checks a sample count at the end. We want it cut down to one clear case: a set with more values than there are channels produces the "only 10 channels are kept" message. That keeps it quick to read, like the other tests being trimmed now.

Right now TheStatusBarTellsOfDroppedValuesAndSkippedLines switches the session to EBoardFormat::kLines, walks an array of line/status pairs, waits on each with CAppFixture::WaitFor, prints the actual status on failure, and finally expects one sample in channel 9. Two things are tested at once: the 14-value set being cut to 10 channels, and the "ERROR: sensor 3 not found" line being reported as skipped. The tests around it are being made shorter and simpler in the same way, with tables of structs replaced by inline tuples and long helpers folded into plain loops. In this one, the table-driven loop costs more to read than it saves.

I'll rename the test to TheStatusBarTellsOfDroppedValues, send only the 14-value line, and wait for "A set held 14 values: only 10 channels are kept". The lead comment can go because the name says it all. The check has to stay a WaitFor, since the status arrives asynchronously from the pty. This drops the skipped-line message check, the GetSampleCount(9) check and the streamed status text. I still need to look at whether the skipped-line message is covered anywhere else before I lose it here.